The CT monitor window is only half alive. Its tile grid shows extensions, but the operator cannot search for an operator, call an operator or extension, interrupt a call, toggle the list, rearrange and save tile positions, reload them, or show call counts. The server's UDP side (PortaUDPServer in the Settings section) is never opened. Double-clicking a link's LED does nothing, and the LEDs give no sign that data is arriving. We want all of this working, with edit mode pausing the main window's timers, and reachable from the headless command set for testing.

Today CtMonitor owns the extension table, the model, the store, the monitor link, the operator server link, the operator commands and one tick timer. Its Parts carry the logger, prompts, database and debug file, but nothing for showing a popup notice or driving the phone. The flags read from the Settings section cover the monitor, operator, replica and UDP listening ports only. Nothing models the tiles as something you act on, and applyExtension returns nothing, so a caller cannot tell whether the table took a record. The data callbacks touch traffic counters and replication but leave the LEDs alone until the next tick.

I am splitting the window's behaviour into two objects that CtMonitor owns. MonitorTiles sits over the table and the search model and holds per-tile state such as highlighting and whether call counts show. MonitorActions holds the buttons: cerca, chiama, interrompi, the list toggle, edit, save and load positions. It needs the notice and the phone, so Parts gains PopupNotice and PhoneControl references. It also needs a way to stop the world during edit mode. I could make CtMonitor itself the window controller, but it is already crowded, and a separate object is easier to drive from the headless commands. So edit mode calls back into a private hold(bool) here. That stops or restarts our timer and links, and forwards to a holdMainTimers function in Parts, so the main window's two timers pause as well without this class knowing about them.

Declaration order matters because of initialisation order. m_udpSide goes before m_commands. m_tiles comes after m_table and the model, and m_actions comes after m_tiles, because it takes a reference to it. The UDP side gets a udpPort flag that defaults to ServerUdpSockets::kPort and is overridden by PortaUDPServer. It should only listen when the database mode is off, and close() must close it. close() is the awkward edge case. It has to leave edit mode, but leaving edit mode calls hold(false), which would restart the timers and links that close is about to stop. An m_closing flag lets hold skip the restart in that window. I also want the monitor link's connection attempt to time out instead of hanging, so I keep a QElapsedTimer for the last attempt and check it against a timeout in connectMonitor.

Smaller pieces follow. flush() is exposed as an override that forwards to the store, so the port interface probably needs that virtual, and that still needs a look. ledDoubleClicked(index) closes link 0 or link 1 when it is open and opens it otherwise. Both data paths paint their LED light blue until the next tick repaints the state. applyExtension returns false when the table skipped the record, so callers can avoid refreshing tiles for nothing. Accessors for tiles(), actions() and udpSockets() let the headless commands reach in. The headless "Nuovo Stato" command needs to feed answers in the order the dialogue asks for them.

Tests should check these things. Closing while in edit mode leaves every timer and link stopped. Edit mode toggles the main timers both ways. PortaUDPServer overrides the default port, and nothing listens in database mode. A headless "cerca oper." prints the highlighted extensions. An LED double-click flips the link's state. A stalled monitor connection is abandoned after the timeout.